The rules for applying a PlaceObject tag are written out twice. The display list has its own copy, and the player's display state repeats the same field-by-field copying. A new instance takes character, matrix, colour transform, ratio, name, clip depth, blend mode and visibility. A modify or replace takes only matrix, colour transform, ratio, blend mode and visibility, plus the character. Any fix to one copy can silently miss the other. I want both places driven by a single statement of these rules so the player and the display list cannot drift apart. Behaviour should stay as it is today.

Today TDisplayList::Apply builds a fresh TDisplayObject field by field when the tag is not a move and the depth is free. On a move to an occupied depth it overwrites CharacterId, Matrix, CxForm, Ratio, BlendMode and Visible when each is present. Name and ClipDepth are taken only at creation. ApplyPlace on the player's side carries a near-identical copy. It wraps the object in a TPlacedObject with the frame and gates the character swap through an optional mayReplace callback. Two copies of the same rules are a standing risk.

I'll move the rules into the swf namespace as two functions declared next to TDisplayObject. NewDisplayObject(place) builds an instance from every field the tag gives. ApplyPlaceFields(object, place) applies the modify subset: matrix, colour transform, ratio, blend mode and visibility. CharacterId stays out of ApplyPlaceFields on purpose, because the two callers decide it differently. The display list always takes it, while the player consults mayReplace. Folding the character into the helper would force a callback parameter onto the simpler caller. NewDisplayObject calls ApplyPlaceFields itself, so the shared subset is written once. It still guards CharacterId with an if even though both callers already return when it is absent. The header comment says the caller has checked it. On the player's side the object is built as TPlacedObject{NewDisplayObject(place), frame}, which depends on the object coming before the frame in that aggregate. I need to confirm that field order.

Behaviour must not change. The existing tests should be enough, with a focus on a few cases. Creation should take name and clip depth, and a later move should not overwrite them. A move on an empty depth and a place on an occupied one should both be ignored. The player's replace should still respect mayReplace while the other fields update regardless.